The spreadsheet reader should give the saved result of a formula cell, whatever its kind, in both .xls 97-2003 workbooks and the 2003 XML spreadsheet. It already does this for .xlsx. A number stored in a workbook that is not finite, such as an .ods duration too long for a double, must not pass as a value. Reading it as a number or as text should fail with an error that names the cell and the file. Workbooks in the pre-1997 .xls format should be refused with a message saying the file is too old and how to save it again.

The tests describe how the .xlsx reader treats a formula cell: it returns the result saved with the formula, with that result's own type. I want the .xls and 2003 XML readers to match it. For .xls the inputs are a number, a string, a boolean, an error, an empty result, and a non-ASCII string with "Ñandú €". For the XML spreadsheet a cell with ss:Formula carries its result in a Data element, with ss:Type of Number, String, Boolean or Error. If those readers ignore formula cells or drop the typed result, a sheet someone builds with formulas reads as blanks. I suspect that is the gap today, though I still need to confirm exactly what each reader does with those records.

For the .xls side I use a fixture, formulas.xls, written by python3-xlwt from formulas_xls.py with the results a spreadsheet program would save. Row 2 holds constant 10 in column 1, then the formula results across columns 2 to 7. Row 3 holds a second number, 1250.5, beside the text "constante". The test pins filas() at 3 and checks the TipoCelda of the formula cells in columns 2 to 6, not only their text. A result read as the wrong type would still print "20" and slip past a text-only check. The error cell must read back as "#DIV/0!", and the boolean must read as numero 1.

I write the XML case inline, since it is plain text. It includes an ss:Index="5" jump after three cells, so column 4 must come back vacia and the boolean must land in column 5. That checks that formula cells still obey the index bookkeeping. The formula attributes use &quot; and &amp; escapes, which checks that an escaped attribute does not upset the parse.

Non-finite numbers are the next edge. An .ods time value like PT followed by 306 nines as hours overflows to infinity once converted. I want numero and texto on that cell to throw the same message. The message names the cell as B1, gives row 1 and column 2, the file path, and the text 'inf'. The string cell beside it must still read as "a", so the failure is scoped to the one cell and not the whole sheet. To build the .ods I write a one-row content.xml into a zip with libzip. I remove any earlier file and open with ZIP_EXCL, and I keep the buffer alive in a static string because zip_source_buffer does not copy it. The same concern shows up elsewhere. The eShop tests read XML number cells whole, and FloatToStr keeps the largest doubles finite, so infinity should not leak in from any side.

Pre-1997 .xls files, the BIFF versions before 8, are probably either misread or fail with a generic message now. Supporting them is not worth it. The refusal should name the file, say "demasiado antiguo", and tell the user "guárdelo de nuevo como .xls 97-2003 o .xlsx". That needs a libro_antiguo.xls fixture. I check the message with substring matches so its exact wording around those parts can still change.

Beyond the reader code itself, the fixtures formulas.xls and libro_antiguo.xls must be checked in, and libzip must be linked into this test target. The test helpers also need two new includes, fstream and zip.h. The reader changes for each format must then satisfy all four tests.